Rotated draws that turn a memory image by an exact quarter turn or a half turn still read the source through generic stepping. That walks the pixels backwards or down columns, and reads palettised images through the palette every time. These turns are common for small sprites and icons, so they should read pixels in order from a cached copy. Output must stay identical, and the memory must be released along with the other derived image data.

Today a rotated draw steps through the source with the fixed-point steps in RotatedGeometry. For a quarter or half turn, one step is zero and the other is ±65536. A step of -65536 in x with zero in y walks each row backwards. A zero x step walks a column up or down. Both are strided reads, and a palettised image also goes through mColorIndices into mColorTable for each pixel. I want MemoryImage to hold one lazily built buffer, mTurnedData, filled by GetTurnedData(). It holds three width×height blocks of resolved ARGB values: the whole image reversed, the columns read top-down, and the columns read bottom-up. With it, every such turn becomes a forward contiguous read. TurnedFor checks the step pattern and RotatedGeometry::sShortcuts, then hands back a TurnedPixels view, or an empty one so the caller falls back to the normal path.

The copy is three times the pixel count, so I cap it at 65536 pixels and return null beyond that. Empty images, or images with no bits and no palette, also get null. The buffer is a resolved copy, so it goes stale when the bits change. I free it in FreeNativeAlphaData, next to the display-format data. That is probably already called when the bits change, but I should confirm it. Tests should check that each turn matches the stepped result pixel for pixel, for palettised and direct images. They should also cover the over-limit fallback, and rebuilding after the bits change.